Callers of the Linux file replacement path pass a raw POSIX mode number. The code then masks it down to read/write bits, so asking for set-id, sticky or execute bits silently does something else. Storage operations also report failures as bare errno values. That ties the environment interface to Linux numbering and makes it hard to share with a Windows host. Replacing a file should instead take a platform-neutral description of who may read or write it. Storage failures should travel in a platform-neutral form, while Linux callers still see the same error messages and errno-based reporting.

Today LinuxEnvironment::ReplaceFile takes a std::uint32_t mode and hands it to NewContent. NewContent ANDs it with kReplacedFileBits (0666) before creating the temporary file with O_TMPFILE. A caller asking for 04755 gets 0644 without being told, and the raw number is a Linux idea leaking through the Environment interface. The local runStorage helper passes a std::function<int()> to Environment::Current().RunStorageOperation, gets an int errno back, and throws through ThrowErrno if it is non-zero. Both conventions assume POSIX, and the Windows environment has to fake errno values from Win32 errors just to fit.

The interface is moving to a FileSharing value (Private, ReadableByAll, OpenToAll) for modes, and to an optional StorageFailure carrying a HostErrorKind plus an errno for storage results. In this file I change ReplaceFile and the NewContent constructor to take FileSharing, and derive the bits with FileModeOf(sharing). That mapping lives in a shared FileModes header so that CreateFile and MakeDirectory (which uses DirectoryModeOf) agree on it. With a closed set of sharings the set-id, sticky and execute bits can no longer arise from the caller at all. The 0666 mask constant becomes dead, so I drop it. The comment above it should probably go too, but I'll check. The NewContent comment now only needs to mention the file being replaced, not the caller.

For runStorage I keep the local perform callables returning errno, because writeAll and syncDescriptor already do. I wrap each one in a lambda that converts with StorageFailureOfErrno before it reaches RunStorageOperation, and convert back with ErrnoOfStorageFailure for ThrowErrno. The alternative of rewriting every helper to return StorageFailure directly would spread the conversion everywhere. Converting once at this boundary keeps the messages and errno values unchanged. I make runStorage a template on Perform rather than keeping std::function, because the adapter lambda captures perform by reference and there is no reason to type-erase twice. The SQLite VFS shim does the same conversion, and it should decide SQLITE_FULL from the NoSpace kind instead of checking ENOSPC/EDQUOT itself. So KindOfErrno has to map both to NoSpace, which I need to confirm in StorageErrno.

One edge case is errno 0 from perform. StorageFailureOfErrno must return an empty optional for it, or every successful write would throw. Another is an injected failure from a wrapper environment. It now arrives as a StorageFailure built from an errno, so the round trip through ErrnoOfStorageFailure must give back the same number for ThrowErrno to name the same error.

Tests should pin the exact mode per sharing: Private gives 0600, ReadableByAll 0644, OpenToAll 0666. The mode must hold under a restrictive umask, and also when the file being replaced had 06777, which means re-chmodding before each case. The failure-injection tests need their wrapper's override updated to the new RunStorageOperation signature. Their expectations that a failed write or sync leaves the old content and no stray temporary names should keep holding.